The attribute-set tests live in a flat `astest` namespace, so every test that touches library internals must spell out `kq::as::Set`, `kq::as::HandleOf`, `kq::as::kMaxCount` and the like. This makes the tests noisy and inconsistent with the project's own namespaces. Test code should sit under the library's namespace and refer to internals by their short names.

Right now this combine test file opens `namespace astest` around its tests. When a test reaches into internals, for example to break a set by setting `duplicates` to 9 and check that AS_Overlay reports AS_ST_BAD_FIRST and AS_ST_BAD_OBJECT, it has to write `static_cast<kq::as::Set *>(kq::as::HandleOf(a)->objectRef)`. The support code, the set tests and the model test have the same qualification repeated everywhere. I'll move them all to `kq::as::test`. A nested namespace finds `Set`, `HandleOf`, `kSetMagic`, `kMaxCount` and the kind constants by ordinary lookup, so those qualifications can go. This is easier than adding using-declarations to each file. The genu x400 tests probably move to `kq::genu::test` the same way, which keeps the naming consistent.

The support header and its source file have to change namespace in the same step. If they don't, `AsTest`, `EXPECT_FAILS` helpers and `Image` won't resolve. I also need to check that no test-local name such as `Set` or `Handle` now shadows or collides with a library name. No behaviour changes. Passing tests and a clean build with the same assertions is enough proof.